In the comparison window's table, a dark colour scheme leaves most cells unreadable, because every cell is drawn in black text. Only the battery verdict cells have a light background. Every cell should read clearly on any scheme, light or dark.

Right now `zelleZeigen` creates each `QTableWidgetItem` and calls `setForeground(Qt::black)` on it straight away, whatever the cell holds. A background is set only for finished battery cells, where `urteilFarbe` gives a light verdict colour. Every other cell (family, state, period, lattice, and so on) keeps the palette's Base as its ground. On a dark scheme that Base is dark, so the black text nearly disappears.

I could pick the text colour from the palette by hand. It is simpler to leave those items without a foreground brush at all, so the view uses the scheme's own Text colour on its own Base. Only the verdict cells, which have a fixed light background, need black text, so I set that right next to their `setBackground`. The "läuft" text and the image cells get no forced colour. A test should open the window under a dark scheme, fill a row from the fields with one battery, and check each non-empty cell for a contrast of at least 4.5. When a cell has no brush set, the check should use the palette's Text and Base. It should also make sure at least five cells are actually read.